The end of the sound is worked out in two places. The padding after the last picture adds the lead, the encoded samples and the queued sound by hand. The gap noted when sound ends uses its own routine, in microseconds. The two can drift apart and report different ends for the same state. I want one definition of where the sound ends, used by both, so the gaps they note agree.

Today `soundEnd()` returns 0 when there is no audio encoder. Otherwise it takes `m_fifoMutex` and rescales `m_audioLead + m_audioSamples + m_soundQueued` to microseconds. `endSound` is its only user. `padSoundToLastPicture` needs the same end in samples, to compare against `pictureEnd` from `m_lastVideoPts`. So it builds its own sum from `queuedSound()` instead of `m_soundQueued`, and without that lock. That is two formulas for one quantity. I would rather have `soundEnd()` return samples, the unit the encoder counts in, and let each caller convert. `padSoundToLastPicture` already rescales to microseconds for its threshold and for `noteGap`, so it can simply call `soundEnd()`. `endSound` then does the rescale itself and keeps the 0 result when `m_audioEncoder` is null, since `soundEnd()` no longer checks it. The header comment has to change from microseconds to samples.

Because `soundEnd()` now locks `m_fifoMutex` inside `padSoundToLastPicture`, I must check that no caller reaches it while already holding that mutex. A second lock would deadlock. `padSoundToLastPicture` already assumes a live encoder, since it reads `sample_rate` directly. A test should pin two things. The gap noted by padding starts at the same microsecond as the one `endSound` would note for the same state. And with no audio encoder, `endSound` still notes its gap at 0.